The downloader's UI tests cannot reach the network failures that matter most. Today they can only run against well-behaved servers, so a body that stops short of its announced length, a body that stalls halfway while the connection stays open, a reset in mid-body, or a connection refused on a dead port all go untested. The tests also flake: a key that closes a dialog is sometimes seen as still held, so the next dialog's button presses itself. I want the test helpers to cover these cases so the download error handling is actually checked, and I want the keyboard-driven tests to be reliable.

The shared test helper header currently offers UI driving and manifest building. `fileElement`, for example, renders a manifest entry as JSON text. It gives a test no way to reach a server that misbehaves at the socket level. The downloader's transfer code is gaining a stall check, `hasStalled`, which compares the time since the last body byte with the download timeout. It is also gaining redirect handling that tracks whether each response in a chain carried a `location:` header. Neither can be exercised with an ordinary HTTP server library. Such a library always frames its responses properly and closes or finishes in order, so it never produces a short body, a mid-body stall with the socket left open, or a TCP reset.

For this I want raw TCP servers on 127.0.0.1 in the helpers, and I want two kinds. `RawResponseServer` reads each request head and answers with the same fixed bytes, then closes. That covers a truncated body or a hand-made redirect with little ceremony. `ScriptedSocketServer` runs a test-supplied script per connection on its own thread and passes it a `SocketConnection`. The connection exposes the head, the path, an index, `send`, `waitForPeerClose` and `reset`. That lets a test send half a body and then wait, which is the stall case. It lets a test send and then reset, or answer each connection differently, for example a redirect first and the target on the next connection. It also records the requested paths so a test can assert what the client asked for. I could have made a single scripted server do everything, but the fixed-bytes server keeps the simple cases short. `unusedPort` covers the refused-connection case. It binds port 0, takes the port the system gives, and closes the socket. Another process could in principle grab that port in between, and I accept that for tests.

The awkward part is teardown. A script that waits for its peer could block a test forever if the client gives up by other means. So each connection holds a pointer to the server's `stopping` flag. `waitForPeerClose` also returns when that flag is set or its timeout runs out, and it discards whatever the peer sends meanwhile. The destructor stops accepting, sets the flag, and joins every connection thread. After a script returns, the connection closes in order unless the script called `reset`. `connectionCount` and `paths` are read under a mutex because the accept thread writes them.

On the UI side, `releaseKeys` deals with the stuck keys. The framework often never sees a key-up because the box's window is already gone. I send `xdotool keyup` for the keys once to the display, which also clears keys a failed key tool left down. Then I send it to the first showing window of this process that is not an `AlertWindow`, so the framework hears the release. It should be called only after a keyboard close, while no other box is open. `startRunInFolder` bundles the common opening step: answer "Custom" to "Select download location", release the keys, and choose the folder. `labelText` finds a label by component name so tests can read the status and size labels.

The header will probably need `<atomic>`, `<thread>`, `<mutex>`, `<functional>` and `<vector>`, and I still need to check what it already includes. The implementation needs the POSIX socket headers.

Tests built on these helpers should check several things. A stalled body should fail within roughly the timeout rather than much later. A short body or a mid-body reset should be reported as a failure and not as a complete file. A redirect with a location should be followed, and a 3xx without one should be treated as final. A refused port should produce an error in the status label.